The design code keeps its own helper for writing a whole buffer to a descriptor, and the same write-everything loop also appears by hand in the trial memory file and privately in the platform file code. Keep a single shared, retry-on-interrupt implementation so every caller behaves the same.

In TPageRenderer::Render I write the form text into a fresh file made by CreateUniqueFile beside the form, using the design-local WriteAll. That helper returns a bool and leaves the cause in errno. Its loop is essentially duplicated by the platform base's private WriteAll, which returns 0 or the errno cause instead. The platform version is the one to keep, under a public name declared in Streams.h. The design helper and its declaration go away, and its other caller, WriteUniqueFile, moves over too, as does the hand-written loop in MemoryFileOf.

Here I only need success or failure, so I compare the shared function's result with 0 and keep the rest as it is. The descriptor is still closed before the check, and the error text is still "cannot write " followed by copy.Path. A short write now reports ENOSPC instead of EIO, but Render never reads errno, so nothing visible changes. A test should check that a rendered copy holds exactly formText, including an empty string.